The activities read test checks that loading the saved table replaces the record object by comparing its address before and after. Freed memory can be reused, so that check can fail or pass by chance. The test should reliably confirm that a fresh object replaced the old one.

The test TheSavedTableLoadsBackWithTheDescriptorsValues keeps the raw pointer from modHaupt::Aufgaben.get(), runs mnuReadActivities, and expects the new pointer to differ. The shared load path, loadStoredTable, probably serves this command. It resets the variable before it assigns kind.create(). The old object is freed first, so the allocator can hand the same address to the new one. The inequality then fails even though the object really was replaced. A pointer check can also never show that the object is new rather than merely moved.

Instead I mark the object that should be replaced through a state it carries. I call setCancel(true) on the current Aufgaben before the read. After the read I expect aufgaben()->Cancel() to be false. This relies on a freshly created record starting with Cancel unset, which I should confirm in the record base class. The remaining assertions stay as they are: the status text, the tag "Aufgaben" and the row count.